Two dialog behaviours have no test today. First, tab labels come from a settings line such as "  3005  Northing ", and nothing checks that the tab shows the label without the surrounding blanks. Second, a dialog flagged as a drawing target should report mouse clicks on its own blank client area as mouse button events, carrying the dialog's id, the button and a client-area marker. An ordinary dialog should report none. Both need tests so that later changes to tab setup or the dialog's mouse handling cannot break them unnoticed.

The tab-page test already reads one tab's text after `DlgTitle("Start")`. It fills a `TCITEMA` inline, sends `TCM_GETITEMA` for index 0 and compares the buffer to "Start". I want to read the second tab's label too, the one built from the settings line "  3005  Northing ". That would need the same buffer and message setup a second time. So I'll wrap the read in a small lambda that captures the dialog handle, takes the tab index and returns a `std::string`. Both checks then become one-liners, and `EXPECT_EQ` on strings replaces `EXPECT_STREQ`. I read index 1 before the title call so the two checks stay independent. The expected value is exactly "Northing", which pins that the trailing blank and the blanks in front of the text are gone.

The mouse behaviour is a new area, so I'll put it in a fresh namespace block after the existing tests rather than squeezing it in between. A click in the test needs the robot script played to completion while the toolkit's queue is drained, the same way an application polling `EventPeek` would do it. I'll write a helper that plays the script, then loops calling `EventPeek`. It stops when the queue reports -1 and `win::robot::step()` has nothing left to do. A guard on the loop count keeps a stuck script from hanging the run. Expose events are ignored because repainting is noise here. Every other positive event type goes into a types vector that the caller owns, and the records are returned.

The test enables `MouseButtonUp`. Button-down is probably on by default, and that still needs a look. The test loads `IDD_TKSMALL`, shows it, and picks client point (5, 75), a blank spot below the check box. That matters: a click on a control would be handled by the control and says nothing about the dialog itself. A plain left click there must add nothing. Then I mark the dialog as a drawing target through its dialog record and right-click the same spot.

Because the types vector is shared across both calls, asserting that it equals exactly {MouseButtonDown, MouseButtonUp} also proves the first click contributed nothing. That is stronger than checking each call's result separately. It also rules out a stray event from the earlier click leaking into the later drain.

For each record I check three fields. Slot 0 must be `IDD_TKSMALL`, slot 1 must be 3 for the right button, and slot 4 must be 0, meaning the dialog's own client area. These are the values a program drawing into the dialog relies on to route and interpret the click.